Word lists often carry lines nobody wants as anagram material: entries with digits, abbreviations, proper names, words with apostrophes, and spellings that differ from another entry only in case. Today every line is taken into the lexicon, so these show up in counts and results. Users want check boxes in the Options dialog to leave each of these kinds out. Ticking them and pressing OK should shrink the lexicon and the search results right away, and the choices should still be ticked and in force the next time the program starts.

The Options dialog today holds spinners for the minimum word length, the maximum word count and the maximum anagram count, the breadth-first/depth-first radio pair, and the lexicon path. All of these are stored in the registry. The search fields sit flat on the settings, and the path is kept apart from them. There is no way to say that some kinds of lines in the list should not become words. Every line of WoordenLijst.txt counts, so a list with "Silent", "LISTEN", "listen2" or "silen't" beside "listen" inflates the lexicon and pollutes the anagram results.

I plan to give the settings a leave-out bit set with one bit per kind: digits, abbreviations, names, apostrophes and case variants. Each bit gets its own check box and its own registry value. The search fields go into a nested search struct, and the lexicon path moves onto the settings too, so everything the dialog edits is in one place. I prefer separate DWORD values per kind over one packed value, because they stay readable in the registry and each can be defaulted on its own. The default is to leave nothing out, so existing users see no change.

The dialog ticks each box from its bit when it opens, and rebuilds the mask from the boxes on OK. A table pairing each box with its kind keeps those two loops from drifting apart. There is a subtle point here. The unit tests expect a first OK with no changes to load nothing. A change in the leave-out mask with the same path must still trigger a reload, because the filtering happens when the list is loaded. I need to check that the host compares the mask as well as the path. The case-variant rule also needs care, because it must keep one spelling. In the test data, "sET" should go while "set" stays. Names and abbreviations are probably recognised by their capitals, and that overlaps with the case-variant rule. The test list is built with a line of each kind beside the words kept.

Beyond the dialog, the registry layer, the loader's filter and the host's reload decision all have to change. The existing unit tests for the Options command also need to read the boxes and check the new defaults.

The end-to-end test should start from a 14-line list and tick all five boxes through real clicks. It should then see the lexicon count drop to 8. A search for "listen" must give exactly the reference anagrams computed over a hand-kept list of the 8 surviving words, which is 6 results. A fresh process must then show 8 again and all five boxes still checked. That pins down both the filtering and its persistence across starts.